When the ini file has a DATAPATH entry with nothing after the comma, start-up takes that empty value as the data folder. The events files then land in whatever directory the process happens to run from. A blank setting should mean the runtime path, the same as having no setting at all.

Main reads the data folder with Settings().sGet("Datapath", Variant(s.runtimePath)). The default only applies when the key is missing. A line such as "DATAPATH," is present but empty, so data comes back as an empty string. The file names built from it then resolve against the current working directory, and Events.xml ends up in an unpredictable place. I'll treat a value that is empty or only spaces as unset and fall back to s.runtimePath right after the read. That puts the fix before the NoTrailingSlash/ComponentFolder migration check, so the check sees the real folder. I'm not fixing this inside sGet, because other settings may rely on an empty string meaning something, and changing the getter would alter them too.

The test writes "OWNER,anne\r\nDATAPATH,\r\n" and starts up. It then checks that modZorbel::LocalEventsFile() equals runtime + "/Events.xml". That pins the fallback for the empty case. Space-only values go through the same check, since find_first_not_of(' ') finds no non-space character in them either.